The home-screen test that drags past the last look should behave the way a person's finger would. The search screen it opens puts up an alert because its categories never arrive in the test. That alert is left unanswered. A finger would have to dismiss it before dragging the home screen again. The test should answer it, and confirm the alert was really there, so the check still measures the drag and not an alert in the way.

Today the test pops the search screen, runs the loop until idle and drags left again. It expects no second search screen and two view controllers on the stack. Nothing in the test touches the alert the search screen raised for its missing categories. Elsewhere, alert presses are moving from the AlertView static helpers to testing_support::UiDriver::pressAlertButton, which presses as a finger does in the key window. Once input goes through the window like that, an alert left up sits between the finger and the home screen. The second drag could then probably be swallowed, and the "not opened again" assertion would pass for the wrong reason.

So after popping and idling, I press "确定" before dragging, inside EXPECT_TRUE, so the test fails if the alert stops appearing. After the second drag I press "确定" again, also under EXPECT_TRUE, because an alert is expected there too. That keeps the next case clean. Why a second alert is up at that point still needs a look, probably the shared-alert rule in BRVStatusUtility. I add a comment explaining why the alert appears.